The test that cabdrive-run refuses a --seconds value beyond a day sits among the script-reading tests. It shells out through std::system and a temp stderr file against the check fixture. It belongs with the other command-line tests, checked the same way they are.

Right now RunCommandLine.SecondsBeyondADayAreRefused lives in this file. It builds a shell command from CABDRIVE_RUN_TOOL and the check fixture folder, redirects stderr into a TempFolder file, and decodes the exit code with WEXITSTATUS. That drags in cstdlib and a POSIX-only macro, and it depends on shell quoting. It also duplicates what the command-line test file already does with its run helper, which returns an Answer holding the status and err. So I'm moving the test there. There it calls CABDRIVE_RUN_PROGRAM on CABDRIVE_DEMO_FOLDER with "--seconds" "9.3e9" as separate arguments.

What the test must pin down stays the same: exit status 2 and stderr starting with "cabdrive-run: --seconds is at most 86400 (a day), not 9.3e9\n". I'm keeping the comment about the old overflow into a negative run time. Once the test leaves, cstdlib has no user here, so that include goes. fstream and the temp folder helper probably still serve the remaining tests, so I'm leaving them.